After a command-line firmware update, the version the device reports is unreliable. The CLI asks for it right away. A device that sends a greeting with a prompt a moment after restarting can have that prompt taken as the answer. A device that never identifies itself still counts as a successful update. The update should report the new version only once the device is ready. If the device stays silent after its restart, the command should fail with a clear error.

Today RunDeviceJob sets result.ok as soon as the image is sent. It then calls conn.Identify() once and adds "version" only if that call succeeds, so a silent device still yields success. The CLI test updatesTheFirmware covers only a simulator that answers straight away. A device that greets about a second after the update is not covered. In that case the greeting's prompt can be read as the reply to "snum". I am moving the job to an identify step that waits for the device to be ready after its restart, bounded by DeviceConnection::RestartIdentifyMs. If that times out, the job fails with a message giving the limit in seconds. Retrying the plain Identify would not fix this, because it would still accept a stray prompt.

The test becomes data-driven. updatesTheFirmware_data has a "ready at once" row and a row that passes "--greet-after-update" to the simulator. The extra options are appended to SimProcess's arguments. Both rows should still find that the device reports "4.2.0" after the update. Related connection changes land in other files: ReadyForUpdate and OpenForUpdate replace OpenPort/ClosePort, and ReopenAfterUpdate now returns bool.